Starting a conversion from the main window does not behave like the console or like a drop:

- Typing an existing file's path into the input field does not fill an empty output folder, as dropping that file does.
- A relative output folder is checked and remembered as typed, not resolved against the current folder.
- A folder that climbs out with ".." is accepted, though the console refuses it.
- When the watermark check fails, the window warns but leaves the status saying it is preparing; other failed checks say the conversion is not complete.

The window should match the console and handle every failed check the same way.

Today StartWindowConversion fills the input set from the trimmed text of the input field. CheckInputsAndFolder then only appends a trailing slash to the chosen folder and asks FolderExists about it. A relative entry is therefore tested against whatever the process's current folder happens to be, and it is later handed to RememberOutputFolder in its relative form. Nothing stops "../out" as long as it exists. The watermark check is separate. CheckWatermark takes only the parent widget and calls ShowWarning directly, so the status set to "Preparing" just before stays there after a failure. Every other failed check goes through Refuse, which sets "Conversion is not complete" and then warns.

For the folder, I want the console's rule. A folder starting with ".." is refused with the existing "Invalid output folder" message. Anything else goes through AbsoluteFolder, so both the existence test and the remembered folder use the full path. I still append the slash in the refused case, so the message shows the folder the same way it did before. One consequence to accept: the plain starts_with("..") test also refuses names like "..data", which is the same bluntness the comment claims for the console. I should confirm the console really tests it that way before relying on "as for the console". I also need to check that AbsoluteFolder ends the path with a slash, since the old explicit append is now skipped on that branch.

For the watermark, the cleanest fix is to stop the check from warning by itself. Instead it returns the problem text, and CheckWatermark hands that text to Refuse, taking the WindowControls like its neighbour. I do the same for the resize width and height checks, as ResizeProblem. Having both as functions that return a QString, empty meaning fine, probably lets other parts of the window, such as the preferences, ask the same questions without duplicating the logic. For that reason they and SelectedOutputExtension leave the anonymous namespace and need declarations in the header.

WatermarkProblem takes a loadFont flag. The conversion passes true, so the font is always loaded freshly and then released by the WatermarkFontRelease guard when the action ends. A caller that only wants to know whether the settings are usable passes false. It then reuses a font that WatermarkFontLoaded reports as already loaded, rather than loading it again.

For the typed input, I build a QFileInfo from the trimmed text. If it names an existing file, I pass its absolute path to AcceptInputFile before filling the input set, so an unset output folder picks up the file's own folder exactly as a drop does. Folders, patterns and missing paths fail isFile and go on unchanged, and the existing checks report them.

Alongside this, the local message helpers switch to the shared UiText so catalogue lookups and value formatting live in one place, and the status texts use it too. ShowStatusText leaves this file, so it needs a home elsewhere that this code and the window can both reach. Tests should pin down four things:
- A relative folder that exists is resolved and remembered in absolute form.
- Any folder beginning with ".." is refused with the invalid-folder message and the not-complete status.
- A typed existing file fills an empty output folder with its directory.
- An unusable watermark font or image leaves the status at "Conversion is not complete" instead of "Preparing".